The association search dialog (frmBuscaComu) divides its grid badly. The short "Codigo" column takes about half the width, so the association names next to it are squeezed or cut off. The columns should be sized by what they contain: the code stays narrow, the names get the room, and together the visible columns fill the grid exactly, with no gap and no overflow. This matters because people pick an association by reading its name. A test should guard the layout so the problem does not come back.

Today the association search grid seems to give its columns sizes that ignore their content, which is why the code column ends up as wide as the name columns. The DbGrid constructor sets edit triggers and a default row height and then connects to the model's signals, but nothing in it sizes the columns. The fix belongs in DbGrid, not in this one dialog, because every search grid built on it has the same problem. DbGrid will call fitColumnsToContent(this), a helper in platform/ui/ColumnWidths that works out the widths from the content. I still need to check what that helper does once the model resets and rows arrive, since the widths depend on data that loads after construction.

The test opens the dialog through the scripted Guion with BuscaComunidad and drives it with prueba::conduce. It waits briefly so layout and loading can settle, then finds the grid by its name, cxGrid1DBTableView1. It adds up the section sizes of the visible columns only, skipping hidden ones, because a hidden key column must not count. That sum has to equal the viewport width, so the columns fill the grid exactly with no gap and no horizontal scroll. The column whose header reads "Codigo" must have a positive width, and three times that width must be less than the total. That check is loose on purpose, so it catches a code column taking half the grid without fixing any pixel value.

The test saves a screenshot with prueba::guardaCaptura, which is probably why support/TextosCortados.h is included. Then it presses FlatButton2 to close the dialog, so the call to BuscaComunidad returns.